Nothing outside the game itself can follow a session as it plays. The game starts, shows animals, lets the player pick and drop or double-click words, judges them and reports a score, but none of this reaches anything that wants to watch. Examples are a log, a trainer's view or an accessibility aid. Such listeners should hear about each moment, including whether an answer was right and how it was given, without changing the play.

Right now `Answers::judge()` compares the dragged label's caption with the current animal's name. It then grows the label or shows the mistake and re-places the labels, and it tells no one. `LabelClick` picks a word silently. `FormMouseUp` and `LabelDblClick` both call `judge()` with no idea of which gesture led there. I want the form to carry a set of observers that are told when a word is picked, when an answer is right or wrong, and with which gesture. The start of the game, each shown turn and the finished report get notified from their own classes too. The observers only watch and never feed back into state.

The tricky part is the gesture. A word pulled by some other route ends up in the drop handler, and a key press ends up in the double-click handler. So the handler's own gesture is only a default. I let those routes set a one-shot pending gesture on the form, and each handler takes it through `takeGesture` and passes it to `judge`, with the handler's own gesture as the fallback. I pass the gesture into `judge` rather than having it read form state, so the header signature changes too. I hold the caption as a reference before the right/wrong branch, so both the comparison and the notification use it. The wrong answer is reported with the current animal and the wrong word. A test should check that a pending gesture is used once and then clears. It should also check that observers are called before `ShowAnimal` moves to the next turn.